The tests for tools/cmd include one case that needs a real terminal. It fakes one by wrapping the command in script(1) with flags that only some versions of script accept. Where script is missing, the case is skipped. Where a different script is installed, the case fails or behaves unpredictably for reasons unrelated to the tool. The suite should run the same way on every machine, with no dependence on script(1) or a pseudo-terminal. The remaining non-terminal cases should keep exercising the tool exactly as they do now.

Today the fixture's `run` helper builds an `env -u ...` command line with the stubs first on PATH, the chosen variables, the tool path and the quoted arguments. It takes an optional `terminal` flag. When the flag is set, the helper wraps the whole line in `script -qec '...' /dev/null` so the tool sees a terminal on standard output. Only `PagesTheLettersOfTheLocale` sets it. That test probes for script with `std::system("command -v script ...")`, which is the only reason `<cstdlib>` is included. It installs a `less` stub that records its arguments and input, then expects `-FX` and the dados_gerais.txt line in the C and C.UTF-8 spellings.

The weak point is the wrapper. The probe only checks that some `script` exists, not that it accepts `-q`, `-e` and `-c` in this form. The argument conventions differ between implementations, so a machine with a different script runs the test instead of skipping it, and the failure says nothing about tools/cmd. A pseudo-terminal also brings in terminal line handling and the host's locale setup, which the rest of the fixture avoids by stripping and setting variables explicitly.

I could make the probe stricter, or branch on which script is present. That keeps the test's coverage, but it piles platform detection into a unit test and keeps the dependence on a tool outside the stub directory. Every other case controls its environment fully through `env` and stubs. I'd rather remove the terminal path completely: drop the test, the `terminal` parameter, the wrapping line and the now-unused `<cstdlib>` include. The pager and locale behaviour then loses its test here. Whether it is covered elsewhere, or whether the tool should keep that branch at all, still needs a look. I won't assume either.

Removing the parameter changes the helper's signature, because `cmd` was the argument after `terminal`. `FindsThePlotScriptsBesideTheTool` passes `false` positionally before `installed / "cmd"`. That call has to drop the `false` so the path binds to `cmd`; left as is, it would not compile. Other callers rely on the defaults and stay unchanged. The comment on `run` should no longer mention script(1), only that `cmd` names another copy of the tool. I should also check that nothing else in the file, or elsewhere, passes a boolean into `run`.

The remaining tests should pin down what they already do, without a terminal. `WithoutEditorOrDisplayCopiesTheFileWhenNotATerminal` still checks that the file is copied and the stub log is empty. The plot-script test still checks exit status, the logged launch, and exactly one stderr line when the script is missing beside the installed copy. They should now run identically on every host, and nothing should be skipped for lack of script.